The enumerate and atlas commands cap --max-width at 19 cells. The reason is that a soliton's pattern code has to fit in 32 bits, not that the search itself can't go wider. Solitons between 20 and 24 cells wide are therefore out of reach. Raise the limit to 24 so those wider solitons can be enumerated and listed. The help text should give the new range, and the existing narrower results should not change.

The command-line options for enumerate and atlas both pass --max-width through wholeNumber(1, enumerateWidthLimit), and their help strings hard-code "(1..19)". The 19 comes from the library, where enumerateWidthLimit was documented as the widest row a pattern code holds exactly. So today the width the user may ask for and the width a 32-bit code can represent are one number. The library side is splitting them. enumerateWidthLimit becomes 24, a separate codeWidthLimit stays at 19 for 32-bit codes, and a 64-bit code reaches 40 cells. Solitons now carry code64, and code is 0 when they are too wide for 32 bits.

In this file the validation already follows the constant, so the range widens on its own. What I have to fix is the two help strings, which would otherwise still say 1..19. I'll write "1..24" literally to match the neighbouring "(1..40)" and "(1..11)" strings, rather than building the text from the constant. Elsewhere, anything that formats or indexes by the 32-bit code probably needs a look for entries whose code is 0. enumeratedCatalogue already keeps only the ones with a 32-bit code.

Tests should pin down three things. --max-width 24 is accepted and 25 is rejected for both commands. A width of 20 or more enumerates solitons whose 32-bit code is 0. Results at 19 and below are unchanged.